The ECU simulator has no way to make the engine start partway through an ignition table write, so we can't test how the tool reacts when someone cranks the engine mid-write. Add a `--fault` form for this, "start-after-writes=N", and cover it in the fault-spec parsing tests.

Today the simulator's faults cover silence, short or late replies, garbage, dropped frames, extra bytes and busy-after-write. None of them change the engine state, and the engine only runs if something sets it directly. I want a fault that turns the engine on after a given number of stored ignition table bytes, counting writes from the 'a' and '{' commands. A plain timer would be the easier hook, but a write count fires at the same point in the table every run. The check goes before the drop logic in `feed`, so the start triggers on the command after the Nth stored write. It fires only once, and -1 means it never fires.

Supporting this means a new field in SimFaults, a parse branch for the new name, an updated help string, and a write counter with an accessor. In this test file, the every-form parse suite needs a case saying "start-after-writes=5" sets the field to 5. A behavioural test of the engine starting probably belongs elsewhere.